The AVX-512 skewed pass keeps its own copies of logic that the generic SIMD pass also has: the exact split rounding, the safe-range constant, the check that decides whether a piece's fast roundings were all exact, and the loop that finds the largest gain. The two copies have already drifted apart, for example in how the largest gain is taken. Both passes should use a single definition of each, so that they always accept and redo the same pieces, and any later fix to the range check or the rounding applies to both.

Today SimdPass<V> computes peakGain inline in its run loop and, on split targets, builds the fast flag inline after filterPiece. The flag is true only if dPeak is below kSafe and then either every pre and post level sum is below it (Levels) or peak and peak times peakGain are. SkewedPass does the same work again with Avx512 calls. It has its own kSafe of 2^120, its own split that multiplies by 536870913 and subtracts, and its own inRange over Regs. Its largest-gain loop uses std::fmax of std::fabs, where SimdPass uses a plain greater-than comparison.

I plan to move the range check and the largest-gain loop into SimdPass as static helpers, inRange<Levels> and largestGain, and have SkewedPass reach them through a Shared alias for SimdPass<Avx512>. SkewedPass can then drop its kSafe, split and inRange, and its round and roundMasked can call Shared's split. The alternative is to keep SkewedPass's versions and have the generic pass call into them. That does not work, because SkewedPass is AVX-512 only while SimdPass is templated over V. inRange takes plain pointers to pre and post rather than Regs, so that SimdPass's arrays and SkewedPass's Regs fields both fit. I will also fold the comment on why dPeak is checked (an infinite difference term gives NaN in the padding lane) and the NaN-comparison note into one comment on the helper.

Edge cases: NaN anywhere has to make the flag false, and each allBelow comparison already does that. A NaN gain is skipped by both the comparison loop and fmax. The real difference is sign. The skewed pass used the absolute value and the shared helper does not. So before relying on it I need to confirm that the gains arriving here are never negative, or else put the fabs into largestGain so neither pass loses it. The helper's split, kSafe and kLanes have to be visible to SkewedPass, so their access and the Shared alias need checking.

Tests should pin down that both passes give bit-identical output on ordinary input and on input pushed near the float range. Inputs whose level sums or peak times gain cross 2^120 should force the redo path, and so should inputs with an infinite difference term. Configurations with and without levels should both be covered, and so should a gain set whose largest value decides the outcome.